When a CheckAction decision is computed but never delivered to the agent, the per-tool hourly rate limit still counts that call. This happens when the write fails, the caller goes away or the gateway shuts down first. An agent that retries after a dropped response can then be denied with "rate limit exceeded" for calls it never got an answer to. The engine should let the service give back a rate-limit token when the decision it belonged to is not answered, so that unanswered checks use up none of the agent's limit. Callers that don't care must keep working as they do now.

Today PolicyEngine::evaluate charges the rate bucket as part of deciding. In the single-document path, single_tools_step calls rate_buckets_.check(rate_limit_scope(context), tool, limit) when the matching tool entry has a limit_per_hour. In the cascade path, evaluate_cascade does the same check with smallest_rate_limit over the plain documents. Either way the token is consumed the moment the decision is computed. Nothing records which bucket it came from, so the service layer cannot undo it if the decision never reaches the caller.

The service is gaining a guard object that rolls back a check's side effects unless the response line is written. That guard covers the rate token, the LLM-spend reservation and the anomaly observation. For the rate part it needs two things from the engine: a note of which token was taken, and a way to hand it back. I'll add an optional RateToken* out-parameter to evaluate, defaulting to nullptr so existing callers and tests compile unchanged. I'll thread it through evaluate_single, single_tools_step and evaluate_cascade. Both rate checks will go through one helper, take_rate_token. The helper computes the scope once, calls rate_buckets_.check, and only on success fills token->scope and sets taken. A denied check took nothing, so nothing must be marked for refund.

I considered deferring the charge until after the write instead of charging then refunding. That would let two concurrent checks both pass a bucket with one token left, so I'm rejecting it. Check-then-refund keeps the limit tight and only loosens it for calls that were provably not answered. I'm also choosing to store the scope string in the token rather than recompute it at refund time. The context or registry lineage could differ by then, and the refund must hit the same bucket the charge did. The tool name isn't stored. refund_rate_token takes the action and pulls tool_name from the ToolCall, because a token is only ever taken for a ToolCall. If the action isn't a ToolCall, or taken is false, it does nothing. That makes it harmless to call unconditionally from a destructor.

Edge cases come next. A token can be taken and the evaluation can still end in deny or require-approval further on, for example from payload scanning or approval conditions. If that decision is written, the token stays spent, which matches today's behaviour. If it isn't written, it is refunded like any other. In the cascade path only one check happens, against the smallest limit, so one token covers it. rate_buckets_ needs a refund(scope, tool) operation. I need to look at the bucket implementation to make sure refunding can't push a bucket above its capacity. I also need to confirm it behaves sensibly if the bucket was evicted or its window rolled over in between.

Besides this file, the header gets the RateToken struct and the new signatures, plus the LLM-spend reservation counterpart. The service's evaluate_request has to forward the pointer. The CheckEffects guard calls refund_rate_token in its destructor unless keep() was called.

Tests should pin down several things. An evaluation without a token pointer behaves exactly as before. With a pointer, an allowed limited tool call sets taken and the scope. A rate-denied call leaves taken false. After refunding, the next call within the hour is allowed where it would otherwise have been denied. Refunding a token that was never taken changes nothing, and so does refunding for a non-ToolCall action. All of this should hold in both the single-document and the cascade paths.